The test support's scripted platform services cannot stand in for the two services the main window now asks of the desktop: whether the game is running, and a choice from a list. Tests of the window need fakes whose answers they set and whose questions they can inspect.

The scripted services file already provides fakes for the folder picker, the message boxes, the registry and the settings store. The reworked main window takes a WindowServices holding a RunningGame and a ListChooser. The running-window helper in the tests has to fill both slots, so it needs scripted versions of each. I am following the pattern of the existing fakes: a public field that the test sets. For RunningGame that is a running flag that isRunning returns, false by default, so the window behaves as if the game is closed unless a test says otherwise.

For ListChooser, one fixed answer is enough. The optional answer means the same for every question, and an empty optional means the player cancelled. I record each offered list of items so a test can check what the player was shown, such as which entries appeared. I ignore the title. A queue of answers, like the message-box fake uses, seems unnecessary until a test asks more than one question with different answers. Tests should cover the cancel path, an index that is chosen, and the refusal to save while the game is running.